The per-check test files for filtration operators each carry their own "all built-ins pass on the demo signals" loops and pin long lists of evidence keys and values. The combined built-in test now covers all eight checks for the sixteen operators, so the boundary-check file repeats that coverage and breaks whenever an evidence field is renamed or reordered. I want the boundary tests cut back so they only cover what is specific to the boundary check: pool construction, call parameters, nesting, and how crashing or raising operators are scored. Redundant pass-path and evidence-shape assertions should go.

Right now the boundary test file runs `run_check_6_boundary_family` several ways. `ComparisonOperatorRunsEightCases` runs `gt` on the demo config and pins the status, the details string "Boundary conditions: 8/8 passed", the exact evidence key order, the `tie_handling` text, all eight case results, `conditions_tested`, `boundary_type` against the `kBoundaryType` constant, and `input_size`. `CombinatorsGetSixNestingLevels` loops over `and_`, `or_`, `not_` and `filtration` with similar assertions for the 9/9 case. `BoundaryPoolsAndCallParameters` also loops through a table of operators (`in_`, `between`, the rank operators, and a custom name), checking that each passes and checking the parameters of its first call.

The builtin-operator test file is being rewritten so a single test runs every check, boundary included, over all sixteen built-ins on the demo signals, each with the generator the pipeline would give it. That covers "every built-in passes the boundary check" once and in the way the pipeline actually runs it. The per-operator pass loops here then only duplicate that, and the evidence-shape assertions tie the tests to the exact key order and wording of the evidence dict. That is what makes them brittle. The bias and speed test files get the same cleanup, so this file should follow the same rule.

I could keep a smaller version of each pass loop, but that only moves the duplication around. The better line is to keep what only this file tests: the pool contents and the values that reach the operator (for example, NaN values never reaching it and the 1e308 pool), the nesting structure where each nested level gets the previous level's output, and how failures are counted. So I drop `ComparisonOperatorRunsEightCases` and the `kBoundaryType` constant it alone used. I drop the parameter-table loop at the end of `BoundaryPoolsAndCallParameters` and the combinator pass loop at the top of `CombinatorsGetSixNestingLevels`. The recording part of that test stays.

For the failure tests I keep the assertions that carry the meaning. In `OperatorCrashingOnASingleSignalPoolIsCaught`, the per-case results that show BC-01 and BC-04 failing with "cannot rank a single signal" stay, but the `tie_handling` text check goes. In `OperatorRaisingOnEveryCall`, the status, the "Boundary conditions: 4/8 passed" details and the absence of `tie_handling` stay, but the full per-case list with the `'is_sharpe'` message is dropped. The count already shows that only four cases passed. The check for `tie_handling` being absent still guards how the evidence depends on the outcome, without fixing the exact wording.

A few loose ends need a look after the trim. `case_results` is still used by the crashing-operator test, so it stays. `keys_of`, `builtin` and `ElementsAre` may have fewer users now. I need to confirm each is still referenced or shared through the support header before removing anything. In `CombinatorsGetSixNestingLevels`, the `config` and `rng` declared at the top were used by the removed loop. I need to check that the remaining recording section still uses them, or the compiler will warn about unused variables.

What the remaining tests should pin down: the parameters and pool values each call receives, that NaN-only pools never pass values to the operator, that nested combinator levels feed on the previous output, and that a crashing or always-raising operator fails the check with the correct pass count. The consolidated built-in test is what should catch a built-in regressing on the boundary check. So it needs to run and pass before this file gets thinner.